When a Lottie view has a frame or progress binding, the host rebuilds everything on every display frame: it makes a fresh bridge from the value and the loaded animation, and it redoes the placeholder, visibility and layout work. This per-frame cost is wasted, because nothing but the configurations can change between two frames. A frame should only re-run the value's configurations and hand the presented frame to the binding.

Right now `update()` builds a local `LottieView::Bridge` from `view_->bridge(remoteAnimation_)` and calls `bridge.update(*container_)`. When `hasFrameBinding()` holds, it also installs a frame observer on the hosted view's display link that calls `update()` itself. So each display frame goes through the whole update path: it builds a new bridge, checks the placeholder, sets visibility and places the children again. Only a new value or a load delivery can change what the bridge is made from, and both of those already arrive through `update()`. So a frame can reuse the last bridge and just re-run its configurations.

My plan is to keep the bridge from the last update in a `shared_ptr<const Bridge>` member and split the configuration run into its own `runConfigurations()`. Both `update()` and the frame observer will call it. There is one catch. A configuration, the binding in particular, may apply a new value to the host, and that runs `update()` again and replaces the member. So `runConfigurations()` has to take a local copy of the shared pointer and hold it for the whole run. A test should check two things. A binding still gets the presented frame on each display frame. And a binding that applies a new value partway through a run works without a crash.